The inner counting loop in exact_runs, which tallies each uniform draw into its cumulative-table entry, runs slower than it should. It is on the hot path for generating large value runs. I want it faster, with exactly the same counts and overflow draws as today.

Right now the lambda passed to for_each_uniform captures everything by reference. For each draw it reads t.guide[b] and t.guide[b + 1] to find the bucket range. It searches cum linearly or with upper_bound, then either does ++count[c] or pushes x onto past. Because the captures are references, the compiler can't prove that the store into count's buffer leaves t.guide's and count's data pointers unchanged. So it reloads both vector pointers through the captured references after every increment. That costs extra memory traffic on every draw.

I'll hoist t.guide.data() and count.data() into local raw pointers before the loop. Then I'll capture cum, guide, counts and bucket by value, and keep only past by reference, since it still needs push_back. The pointers stay valid because neither vector is resized during the loop. The logic doesn't change, including the hi - c > 8 threshold and the cum[c] > x check. A test should confirm that count and past are identical to before for several seeds, and that the timing improves.